The split-pane container still exposes its divider logic as a "CVSplitterWnd" reached through VSplitter(). That name describes a window, yet the object only computes and applies the split geometry. Callers and tests should reach it under a name that says what it actually is.

SplitPanes holds a CVSplitterWnd member, vsplitter_, and hands it out through VSplitter(). The bar's event filter drives it with BeginSplit, MoveSplitter, EndSplit and CancelSplit. resizeEvent calls AdjustSplitterPosition, and the destructor detaches it with SetControls(nullptr). It never owns a window of its own: the bar is a QFrame and the outline is a QRubberBand, both held by SplitPanes. So the window-style name, and an accessor named after one orientation, mislead readers. I'm renaming the type to SplitterGeometry and the accessor to Geometry(), with the include moving to winsupport/splitter_geometry.h. I'm not adding a compatibility alias, because the callers are few.

Beyond the header, the member uses in the split-pane source need updating. So do MainWindow::SetUpSplitter and SaveWindowSettings, and the main-window and split-pane tests that call VSplitter().Left(), SetLeft, SetTrackSplit and Splitting(). The class itself probably needs renaming in its own header too. This is a pure rename, so the existing tests should pass unchanged apart from the names.